When the site's invoice PDF is drawn, its QR base address comes from re-reading the connector's .env file beside the connector executable. The address should instead come from the connector settings already loaded with the configuration. That keeps the PDF and QR path on one source of truth with the rest of the program.

Today SiteQrBaseAddress reads the .env from disk itself. It joins config.APIConnectorExeDir() with ksef::EnvFileName, passes the result to ReadEnvFile, and takes its BASE_URL. So the PDF code depends on the file layout of the connector directory, and on KsefContract and Paths. Its tests have to build an api/ directory, write an .env with KSEF_BASE_URL, and point SetAPIConnectorExeDir at it. The configuration already carries APICfg, which is probably filled from that same .env at load time. I will make SiteQrBaseAddress return QrBaseAddressOf(config.APICfg.BASE_URL), drop the two includes, and note in the header comment that the value is read with the configuration.

The tests for the PDF-after-send path and the invoice preview then set Config.APICfg.BASE_URL directly instead of writing files. They should still pin down that the PDF is written beside the filed invoice and where the operator chose. I still need to check how an empty BASE_URL is handled, probably inside QrBaseAddressOf. I also need to check that other callers of ReadEnvFile are unaffected.